Two downloaders, the non-secure content downloader and the game downloader, each carry their own copy of the same code that asks the transport for a content length. That code treats a missing length as "size unknown" and passes other errors on. These copies can drift apart. The rule should live in one shared place in the download-URL helpers, so both downloaders report size the same way.

Today CNonSecureContentDownloader::GetContentInfo and COrbGameDownloader::GetContentInfo each build the URL and then call QueryContentLength on the transport. On success they store the length as a signed size. On ORB_E_NO_CONTENT_LENGTH they leave contentSize_ untouched, and on any other failure they return it. Leaving the member untouched only means "unknown" because it probably starts at -1 (CDownloaderBase::kSizeUnknown). That is worth confirming. I will put one helper in the orb::content download-URL module, next to the URL builders, that takes the transport and the URL. It writes -1 explicitly when no length is announced, so the meaning no longer depends on how the member was initialised.

The header needs net/network_util.h for CNetworkUtil. The game downloader's source has to include content/download_url.h, and I should check that the non-secure downloader already reaches it. Tests should pin three cases: a known length comes through unchanged, a missing length yields -1 with S_OK, and any other error code is returned as it is.